The "FirstRun" preference, which decides whether the welcome window follows the splash, is handled in two places. The splash reads it straight from the preferences tree and the welcome window writes it there, each repeating the same checks. The tests also set the key by hand. I want one owner for this piece of program state, beside the settings, so reading and writing it behave the same everywhere. I also want a test of the whole lifecycle: a fresh file, a close without the tick, turning the window off, saving, reloading, and running without preferences.

Today `splash::startup` takes `app()`, checks that `myPrefs` and its `root` exist, and calls `GetBoolean("FirstRun", true)` to decide whether to show `firstRun::instance()`. `firstRun::Event_Close` repeats the same null checks before calling `SetBoolean("FirstRun", false)`, and only does so when the box is ticked. Both windows reach into `plist` directly for one key. The first-run and splash tests also call `prefs->root->SetBoolean` themselves. If the key name or its default ever changes, three places have to agree, and nothing ties them together.

The natural home is the settings model, which already reads and writes the preferences root for the sheet. I will add a read and a write there, and document that this is program state kept beside the settings rather than a setting the sheet shows. The read is false when there are no preferences. Otherwise it passes the default of true to `GetBoolean`. The header will state that asking creates the key, true, when it is missing, so the file holds it from the first start-up step on. The write does nothing without preferences and reaches the file with the next save. The splash and the welcome window then call these and drop their `app.h` and `plist.h` includes where they no longer need them. The splash still needs `app()` to mark itself closed. The class comment on `firstRun` should name the new owner. I could have put the helpers on `plist` or on the window class, but the key lives at the root beside the settings, so the settings model fits best.

Several edge cases matter. A file without the key must still show the window and must gain the key as true. Closing without the tick must leave the value true, so the window shows again at the next start. No preferences means nothing shows, and turning the window off is then a harmless no-op. Reloading a saved file must not rewrite the stored false.

In this test file the existing tests switch to the setter instead of touching the tree. I will also add one test that walks the whole path. It starts with no key in the tree, runs the start-up step, and checks that the window appears and the key now exists and is true. It closes without the tick and checks that the window shows again. It then ticks the box, closes, saves, and checks for no save error. It reads the saved file and expects the exact text of a FirstRun key followed by false. Next it builds a new `plist` from the same path, points `app().myPrefs` at it, and expects no window and a stored false. Finally it clears `myPrefs` and checks that the read is false, the setter is harmless, and the start-up step shows nothing. The test needs `QFile` and the settings model header.